Four stock operations (posting a movement, reverting a movement, receiving and cancelling a receipt) each handle a failed write by abandoning the unit and building the NotWritten reason from the engine error. That code is copied in each place. I want it in one shared place so the give-up behaviour and its reason text stay consistent.

Right now, each catch of dbf::Error in postMovement, revertMovement, receiveOnce and cancelOnce does the same two things. It calls unit.abandon() and discards the result, then it takes the reason from core::engineErrorCause(e). postMovement and revertMovement also build a failed result first and patch its reason field afterwards. I will move the abandon-then-explain step into one registers function, givenUpOver(unit, error), and declare it in the shared header. That header already forward-declares WorkArea, so I add forward declarations for dbf::Error and dbf::WorkUnit. The other two files can then drop their include of engine_error_text.h. I also let both failed() helpers take the reason as a parameter, so a failure is built in one expression.

The order must hold: the abandon has to finish before the reason is returned. Both happen inside the helper, so that is kept. The reason text itself does not change. A test should force a write error in each of the four operations. It should check that the result is NotWritten, that the reason equals engineErrorCause, and that nothing written stays behind.